The battle calculations (ComputeBattle and SweepBattle) take program data and a battle environment as separate arguments. They reach messages and randomness through process-wide state: the benchmark has to install a global message sink around each run. The battle path should take its data, environment, random source and message sink together, the way the engagement path is meant to, so calls stay self-contained and repeatable.

Today ComputeBattle copies the environment and points its Map at the ships' map. It then calls ComputeFire and CountShipsInBetween with the data and that copy. Messages go wherever the global sink points, which is why the benchmark sets and clears it with platform::setMessages. ComputeFire, GetGunHitChance, ComputeEngagement and SweepEngagement are all moving to take a CombatContext, so the battle header has to follow. I'll change both signatures to take a const CombatContext& in place of data plus env. Inside, I still copy ctx.Env, swap in the ships' map, and build one local context from ctx.Data, that environment, ctx.Random and ctx.Messages, used for every fire. That keeps the caller's environment untouched, which matters because SweepBattle reuses the same context for every range.

The header comment should say each way draws from a source seeded with the setup's seed, as the engagement does. That way the context's random source does not make figures vary between calls. The benchmark and other callers need updating to build a context. BattleShips::Load should probably pass its recorder down to ship creation explicitly. A test should check that two ComputeBattle calls with the same setup give identical totals. It should also check that a sweep row equals ComputeBattle at that range with details off, and that the passed environment's Map is unchanged afterwards.